Resizing the main window makes the visible tab page flicker, because its controls repaint one by one as each is moved. Resizing should produce a single clean redraw. The page that was shown before the resize must still be the only one shown afterwards, and switching tabs after a resize must still bring up the right page. Tests should cover this.

LayoutMainWindow resizes IDC_PANEL, runs every page's layout function and places the notes editor. After that it calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Until that final call, each move on the visible page paints right away, which causes the flicker. I plan to turn off WM_SETREDRAW on the visible pages while their controls move and turn it back on before the existing RedrawWindow. I only touch pages that are already visible when layout starts. Re-enabling redraw on a window can make it visible again as a side effect, so blindly wrapping every page would bring hidden pages back. Collecting the visible children of the panel first and then restoring only those avoids that. That file also needs the vector header.

The test goes at the end of the wider-window resize test in this file. It lists which children of the panel are visible by their window titles and expects only "Analyzer", with IDC_OBJECT_TREE still visible. It then switches tabs with TabCtrl_SetCurFocus to index 1, pumps messages, and expects only "Recorder" to be visible. That needs commctrl.h.